Rendering the metrics page costs more than it should. Each sample rebuilds its labels and makes several throwaway strings: the escaped label values, the formatted number, the joined common labels. Label escaping also does a full UTF-8 check on every byte, including the plain ASCII bytes that make up almost all values. The page is built on every scrape, so this cost repeats all the time. I want the page built with much less copying and allocation. Its text must stay exactly the same: the same escaping, the same U+FFFD replacement for bad bytes, and the same number formatting.

Right now `EscapedLabelValue` walks the value one sequence at a time. For every byte, including ASCII, it calls `text::Utf8Sequence` before it checks for backslash, quote or newline. It then appends either the escape, U+FFFD, or the sequence it found. Callers add the returned string onto their own buffer. `Begin` does this for every label of every sample, and the `Exposition` constructor joins the common labels from temporaries built with `+`. `Sample` for a double appends the string that `FormatValue` returns. `Sample` for a `uint64_t` appends `std::to_string`. So each sample makes several short-lived strings, and `m_strText` grows from empty on every page.

My plan is to escape straight into the caller's buffer and to copy runs of plain bytes in one piece. The escape characters are all ASCII, so I test for them first. Any other byte below 0x80 only moves the cursor forward. Only bytes at 0x80 or above go to `Utf8Sequence`. A valid sequence is skipped over as part of the run. An invalid byte flushes the run, adds U+FFFD, and moves on by one byte, as today. `EscapedLabelValue` stays as a thin wrapper, so its callers and its output do not change. A faster per-byte loop that still builds a separate string would keep the allocation I want to get rid of.

One detail needs checking. Before, ASCII bytes also went through `Utf8Sequence`, so any ASCII byte it rejected became U+FFFD. After the change, ASCII bytes are copied as they are. I am fairly sure it accepts every byte below 0x80, since that is what one-byte UTF-8 means. I still need to read it, control characters and NUL included, before I claim the output is unchanged. Invalid bytes in the middle of a value, a truncated sequence at the end, and an empty value all need the final flush and the flush before each replacement to line up. A mistake in the run bounds would drop or repeat bytes.

For numbers, I will have a small templated helper call `std::to_chars` into a 32-byte stack buffer and append the result. This covers both the shortest round-trip form of a double and the exact decimal form of a `uint64_t`, and both fit easily. `to_chars` writes an integer in the same decimal digits as `to_string`. The double `Sample` uses the helper only for finite values and sends NaN and infinity through `FormatValue`, so "NaN", "+Inf" and "-Inf" keep their one source. `FormatValue` itself then uses the helper.

I will also reserve space in `m_strText` up front. A page with two channels comes to about 2.6 KiB, so a 4096-byte constant in the header covers it without reallocating. The common labels get built by appending in place. In the caller that adds router metrics, the channel labels are now rebuilt for every sample, with extra copies for the "in" and "out" directions. I will build them once per channel, together with both direction variants, and index them next to `state.channels`. That code should probably be reviewed to make sure every family still uses the same labels it used before.

Tests should fix the escaping byte for byte. They should cover plain ASCII, each of the three escapes, valid two-, three- and four-byte sequences, a lone continuation byte, a sequence cut off at the end, invalid bytes between runs, and an empty value. The same values should appear as common labels and as per-sample labels. For numbers, I want zero, the largest `uint64_t`, a fraction whose shortest form matters, NaN, and both infinities. A whole-page comparison against the current output for a state with several channels, including some without quantities, would catch any drift in the order of families and samples.